The curl-based HTTP transport keeps appending response bytes to memory for as long as the server sends them, with no upper bound. A server that returns an oversized body can exhaust memory. The transport should cap the delivered body the same way the rest of the HTTP layer does: stop the transfer once the cap is passed, and report a clear "body too large" reason instead of a generic curl write error.

Right now `onBody` appends every chunk libcurl hands over straight into `response.body`, so the body grows without limit. The fix belongs in that callback. libcurl has already decompressed what it passes in, so counting at this point limits the inflated size, which is the size that actually uses memory. Checking Content-Length up front would miss chunked and compressed replies. The shared helper in `http/body_limit.h` already handles the cap, so I use `AppendWithinLimit` instead of writing my own comparison, and the limit stays identical across transports. When the append is refused, I set a `bodyTooLarge` flag on the `Exchange` and return 0. libcurl treats that short return as a write error and aborts `easyPerform`.

That abort would normally surface as libcurl's write-error text, which doesn't say why the transfer stopped. So in the failure branch I check the flag first and use `BodyTooLargeText()`. Otherwise I keep the old order: `errorBuffer` if it is set, then `easyStrerror`. The existing handling stays as it is: if headers were complete, the reason goes into `bodyError` on an otherwise usable response; if not, the call fails with the reason. I still need to check whether the helper leaves the partial body in place or trims it. Tests should cover a body just under the limit (succeeds, no `bodyError`), a body over it (`bodyError` equals the too-large text), and a compressed body that is small on the wire but large once inflated.